When the synth runs as an LV2 plug-in, the host shows zero for every parameter until that parameter is changed, because it never learns the plug-in's actual values. The host should see the true values once the plug-in is prepared and after each state restore. The VST3 and other builds must not send parameter edits they didn't make. Separately, the editor's status line needs to know whether the processor is prepared right now, since the Standalone releases when its device stops.

As things stand, releaseResources does nothing, and prepareToPlay ends after setLatencySamples. The framework's LV2 wrapper passes a value to its host only when that value changes after the wrapper exists, so any parameter nobody touches keeps the host's own zero. The fix is to push every parameter's current value through sendValueChangedMessageToListeners. I do this at the end of prepareToPlay, because the wrapper's parameter storage exists by then, and at the end of setStateInformation. In setStateInformation the existing display lock needs a scope, so the announcement runs after that lock is released. In VST3 and the other formats the same message counts as a host edit, so I gate it on wrapperType_LV2. I also keep an atomic preparedNow flag. It is set after preparation and cleared in releaseResources, because the existing prepared bool does not track a release.

There are two tests to write. For LV2, one run block should report a patch:Set with the real value for each parameter on the notify output, and the test host needs that port sized to its minimumSize. For VST3, one process call should produce no output parameter changes.